MainFormTimers only reaches its owner through a struct of std::function callbacks passed to its constructor. Elsewhere in the form, components such as the input filter and lock form are also moving to plain Qt notifications. I want the timers to announce clock text, record-button refreshes and viewer-button refreshes the same way, so that anyone can listen to them. The tick behaviour should stay unchanged.

Right now MainFormTimers takes a Handlers struct with three std::function members: showClock, refreshRecToggle and refreshHledBtn. clockTick formats the time with GeneralDate::toText, using the injected m_clock if one is set and the current time otherwise, then calls showClock. refreshTick calls refreshRecToggle on every tick. On every second tick (m_refreshCount % 2 == 0) it also calls refreshHledBtn for each of the kViewers viewers, and the count wraps at kRefreshWrap. Each call is guarded by a null check. This ties the class to a single consumer. MainForm also has to build a sizeable lambda struct inside its member initializer list.

I'll replace the struct with three signals: clockTextChanged, recToggleRefreshDue and viewerButtonRefreshDue(int). The constructor then takes only the parent. Qt signals keep this consistent with the input filter and lock form and allow several listeners. The null checks go away, because emitting with no one connected is a no-op. The even-tick gate now applies whether or not anything listens. MainForm wires the same three lambdas through connect, and the header loses m_handlers. The existing timer test should connect to the signals. It should still check that the record refresh fires on every tick, that viewer refreshes cover all viewers on even ticks only, and that the clock text comes from the injected clock.